When a byte goes missing from the meter's live stream (or a stray one slips in), the live reading freezes for good. The damaged frame sits at the front of the buffer and every good frame behind it waits forever. A lone "a0" in idle text blocks things the same way. The user gets no sign of any of this: the status bar still says "Connected on …" while nothing readable arrives.

Wanted: a frame that cannot be read is thrown away, and the next good frame is decoded straight away. A frame whose fields were shifted by lost and stray bytes must never be shown, recorded or printed. The status bar should say when bytes keep arriving but make no readable frame.

Today DispatchLiveFrames walks the live kinds and takes the first whose main or alternative header is at the front. It then checks that the whole frame length from kFrameChars is present and that the frame ends in "a1". If either check fails, it returns and says the frame will be looked at again on the next call. That is right for an incomplete frame. For a damaged one it is a trap: its length is all there and its end byte is wrong, so more data never mends it. It stays at the front and every later frame queues behind it. TrimIdleText has a smaller version of the same flaw. It keeps everything from the first "a0", so a stray "a0" that begins no header holds back all the frames after it.

I will turn the live dispatch into a loop. Finding the front frame becomes a helper, FindLiveFront, which returns the mode and position. An incomplete frame still returns and waits. A frame with the wrong end byte is dropped, and the loop goes on, so a good frame right behind it is decoded in the same call. Only one good frame is still handed out per call. There is a second, quieter failure: a lost byte and a stray byte can cancel out, so the "a1" lands in the right place but the fields are shifted. For that case, each complete frame also goes through a field plausibility check from a new FrameCheck header. A frame that fails is counted and skipped, and never reaches the liveFrame hook.

When I drop a damaged frame, the question is where to resume. One option is to discard a single byte and rescan. That is slow, and it risks matching a header inside the frame's own data. The other is to jump to the next known header or marker: the live headers, "a0a8", "a0aa", "e0e0", "f8f8f8f8" and "a2a2". The buffer holds hex text, so a match only counts if it sits at an even offset from the frame start. Otherwise I could pick up a "header" that straddles two bytes, as "0a0aa1" shows. If no start is found, I keep only the longest tail that could begin a header or marker. That tail is at most 7 characters, one short of the longest marker. Dropping the whole text would cut a header that is split across two notifications.

TrimIdleText gets the same treatment. It keeps text from the first real header or marker, or else the partial tail, and the existing kMaxIdleText bound still applies afterwards.

To show the user that frames are unreadable, the dispatcher needs counters. m_nNotifications counts each call of MeterFrameDispatcher. m_nDamagedFrames counts dropped and implausible live frames. m_nFramesRead has to go up at every place a frame is actually delivered: the store marker, good live frames, the logger header, the oscilloscope record, the logger list (including when it is dropped for lack of a taker), the "a2a2" oscilloscope switch, block headers, and both block body paths. If I miss one path, the main window's watchdog will report a false "unreadable" during that kind of traffic. The watchdog reads these counts once a second and swaps the status text. That side lives elsewhere, and its thresholds still need a look.

Tests should cover several cases. A damaged live frame followed by a good one gives exactly one liveFrame call in a single dispatch, and m_nDamagedFrames goes up by one. An incomplete frame produces no call and is kept. A header match at an odd offset inside a damaged frame is not used to resume. A partial header at the end of the text survives both the drop and the idle trim. A stray "a0" no longer holds back a later frame. Each kind of delivered frame bumps m_nFramesRead by one.